When a table is restructured and a BLOB field is left out of the new layout, the BLOBs those records named stay behind in the BLOB store, orphaned and taking up space. They should be deleted, with their versions and chunks, as part of the restructure.

Today changeLayout converts each record into the new layout and rewrites storage. Nothing tells the BLOB store that a record's old image named a BLOB its new image no longer names. The sk_blob rows, their versions and their chunks therefore stay behind. TableDropped handles the whole-table case, but a restructure needs a per-record answer. I plan a static helper that reads the BLOB fields of the before-image (laid out as the old dictionary) and the after-image (laid out as the new one), and collects the ids present before but not after. It reads field by field and skips an image shorter than RecordLength, so a damaged record loses only what it cannot name.

The collected ids are deleted only after replaceStorage succeeds, inside the same transaction, so a failed restructure leaves nothing deleted. The deletion looks up the vid by both bid and tid. An id named twice, or one belonging to another table, returns no row and is skipped. Otherwise it calls dropVersion and then deletes the sk_blob row. Tests should show that dropping a BLOB field removes its BLOBs while kept fields keep theirs. They still need a look at the copyWhole path: there no converter runs, so probably nothing is collected.